When a table bill is put away after removing an item the kitchen never received, such as a drink, the kitchen should get nothing. The customer's order bill should still print. Today nothing checks that no kitchen slip goes out in this case, and an empty slip that only reprints the final list of dishes wastes paper and confuses kitchen staff. The test should catch this.

The step-by-step test in OrderBillTest, KitchenHearsOfEveryChangeOnce, puts the bill away after each edit. It then checks three things: whether an order bill was printed, which change lines KitchenChanges pulls out of the plan, and that handedOver matches a non-empty plan. The gap is that KitchenChanges only reports change lines. A kitchen job could still be printed with no change lines, only its "최종내역" (final list) section, and the test would see an empty list and pass. So I add a separate check that looks for any kitchen slip at all. It matches on the final-list marker, either inside the job's text or as a "[최종내역]" entry in its lines, because a job may carry its content in either form.

With that check, I can require that a slip exists exactly when there are kitchen changes. I also add a step that deletes the drink, which the kitchen never had. After that step the order bill must still print, and the kitchen must get neither change lines nor a slip. The existing "put away again" step still expects no order bill and no kitchen output. The new invariant is also checked for the earlier steps. If the planner currently emits a kitchen job whenever a deletion happens, it probably has to skip items the kitchen never had. That code still needs a look.